When a member of a shared folder's group compiles a project or exports an EDS file over a file that another user owns with that group and mode 0660, the result should still belong to the original owner and group with the same mode. Today the tools' behaviour here is not covered by any test, and the replaced file probably ends up owned by whoever ran the tool or fails in a sticky folder. Group members must be able to keep working on each other's files. Two members exporting the same file at once should both succeed and leave one whole file, with no leftovers.

The test helpers only know one kind of unprivileged user. When the test runs as root, `TOtherUser` builds a prefix that runs the tools as 65534:65534 through `setpriv` with `--clear-groups`. `Readable_As` checks access the same way, with one uid, one gid and no extra groups. Neither can describe "a user who is also in the shared group", and that is exactly the case I need to exercise.

I will extend both helpers without changing their current callers. `TOtherUser` takes a uid, a gid and a comma-separated group list, with defaults of 65534, 65534 and empty. An empty list still means `--clear-groups`, and a non-empty one becomes `--groups=`. `Readable_As` gets the same optional list. Existing tests keep their behaviour, and the new test can build two members, nobody and uid 12345, each with supplementary group 50.

The scenario runs twice, once in a 0775 group-owned folder and once in a 01775 sticky one. The sticky case is the important one. There a member may not rename over or unlink a file owned by daemon, so a save that writes a temporary and renames it over the original probably fails outright. In a plain shared folder that same approach probably "works" but gives the file to the member with the member's group and umask. The tools probably need to write into the existing file when they cannot replace it and keep its owner, but that lives in the tools, not here. The test only pins down the outcome.

For reference contents I let root export and compile first and read back the EDS text and the bank image. I then give each file to daemon (uid 1) with group 50 and mode 0660, filled with "old", and run the same command as the member. Afterwards the file must still be 1:50 with mode 0660. Its contents must equal root's output and no longer be "old", and it must be readable by daemon with no groups and by user 12345 through group 50. EDS output carries creation and modification times that move between runs, so I compare with those key=value lines removed by a small regex helper instead of byte for byte. I assume gid 50 exists as a staff group on the test machines, and that may need a look on unusual hosts.

Concurrency is the other edge. Two members exporting the same daemon-owned file at once must both exit 0. I start them with `Start_Command` under `No_Leak_Check` with stderr muted, collect each result with `Exit_Code`, and then check that the file is whole, matching root's output apart from times, and still 1:50. Leftovers matter too. The bin folder must hold only `bank.bin`, and the shared folder only `project` and `w.eds`, so any temporary or lock file the tools leave behind fails the test.

The whole test is skipped unless it runs as root, since it has to chown files to daemon and switch users. It also reuses the passable-folder skip reason, because the copied tools must be reachable by nobody and 12345. I also need the `<regex>` and `<tuple>` headers, the tuple for iterating over the file, expected text and command for both tools in one loop.